The phase solver benchmark does its own table reporting and pattern sampling: it adds up table sizes and build times per table, and it runs a loop of random layer patterns, timing each solve and gathering turn counts, medians and worst cases. Other solver benchmarks need the same measurements. Keeping a private copy of this work in each benchmark means the counters can drift apart and fixes have to be made more than once. The benchmark should report the same numbers through shared measurement code, and PLEXARO_PHASE_PATTERNS should keep setting how many patterns each run takes.

Right now PhaseTables walks the tables that PhaseTablesOf returns. For each one it sets MB_ and s_ counters named after the table, and it adds the bytes together into MB_all. PhaseSolve has a file-local PatternCount that reads PLEXARO_PHASE_PATTERNS and falls back to 100. It seeds an Lcg from n * 7919 and generates RandomLayerPattern puzzles. Each one is solved with SolveWithPhases under a SolveLimit whose seconds come from the millisecond argument. The loop collects solve times and the outerBlockTurns and blockTurns of successful answers, and counts failures. At the end it reports obtm_mean, obtm_worst, btm_mean, s_median, s_worst and failed, and then calls StartSolved(3).

None of this belongs to the phase solver in particular. The only solver-specific parts are the solve function, its answer type and the environment variable name. So I am moving the table loop into a ReportTables helper and the sampling loop into a SamplePatterns helper, both in a shared solve_sample.h. SamplePatterns takes the state, n, the limit, a pattern count, the solve function and a per-answer callback. I keep the callback even though the phase benchmark passes an empty lambda, because other solvers probably want to record counters of their own. I considered a virtual interface or a macro instead. A template over the solve function and the callback fits better: it keeps PhaseAnswer typed without any base class.

The helper has to keep the existing behaviour exactly. That means the same seed expression, the same counter names, and sorting before taking the median and the worst case. It also means obtm and btm are written only when at least one pattern was solved, and StartSolved(3) still runs at the end. One edge case needs care: the old code reads seconds[seconds.size() / 2] without checking whether seconds is empty. With a pattern count above zero and at least one iteration, it always has entries, but the shared version should guard against an empty vector anyway. PatternCountFrom takes the variable name and should keep the old parsing, where an unset or non-positive value gives 100. I also need to keep the comment next to the call that names PLEXARO_PHASE_PATTERNS, since users set it by that name.

The new header has to be reachable from the benchmark's build target, and it will need <chrono>, <vector>, <algorithm> and <cstdlib>, which this file included for the code I am taking out. The includes that stay here need a look. <cstdlib> may no longer be needed, while PhaseTables still uses chrono and rusage. The tables[16] array and the cap passed to PhaseTablesOf stay as they are.

To check the refactor, I would run PhaseSolve with a small PLEXARO_PHASE_PATTERNS, for example 3, once before and once after. The counter names should match, and the turn counts should be identical because the seed is deterministic. I would also check that PhaseTables still produces MB_all and a per-table MB_ and s_ counter for each table.